Printing a long receipt or a batch of labels over ESC/POS renders every page to a picture before any bytes are written, so memory grows with the number of pages. A page that cannot be rendered is not reported either. The job should hold about one page's picture at a time and fail with a readable message rather than send a job with a page missing. Previews also need every page as an image, with the same error reporting.

Today ExportEscPos renders each page with RenderReportRaster into a std::vector<QImage>, trims endless receipts with TrimBlankBottom, and only then hands the whole vector to EscPosRaster. Every page's grayscale picture is alive at once. The rendering functions are becoming fallible: RenderReportRaster and RenderReportImage now return bool with an error text, and they refuse pictures above TReportLimits::kMaxRasterPixels. So the loop has to stop on the first failure and return false. A job with a page missing must not go to the printer, as the header comment will say. I also clear aBytes up front so a failed call never leaves stale output behind.

I could keep building the vector and call EscPosRaster, but that keeps the memory problem. Instead I stream: EscPosBegin once, then for each page render, trim, call EscPosImage and drop the picture. EscPosCut goes after every page when PagePerRecord is set, otherwise only after the last page. That matches the rule EscPosRaster already uses, and EscPosRaster itself is rebuilt on the same pieces. I keep the FPages.empty() check ahead of everything, since EscPosRaster would otherwise emit a bare cut. The new ExportImages does the same job for previews. It renders each page with RenderReportImage and clears the partial vector on failure. Tests should pin that label jobs cut per page and receipts cut once. They should also check that a page too large to raster makes ExportEscPos fail with empty bytes, and that ExportImages returns an empty vector on failure.